Several test programs each set up their own throwaway HOME folder so that settings and documents never touch the real user's files. Each one does it differently, with per-process folders under ORV_TEST_HOME, temporary files, mkdtemp under TMPDIR, and a fixed "toolkit-home" folder. Each also has its own cleanup. The language-settings test has one of these copies, and it also formats bytes as hex with its own helper. I want every test to get a scratch home, and to describe bytes, the same way across the suite, so the tests stay isolated and are easier to maintain.

Today LanguageSettingsTest::SetUpTestSuite reads ORV_TEST_HOME, falls back to the temporary directory, and builds a child folder named with the process id. It creates that folder, points HOME at it with setenv, and deletes it recursively in TearDownTestSuite. The static home() returns a File& held in a function-local static. The describe helper turns a MemoryBlock into text with String::toHexString. Other test programs do the same job with other code: makeScratchHome with a TemporaryFile, the probe's mkdtemp plus rm -rf, and the toolkit's fixed child of the temp directory. They also keep private hex helpers, so the logic is spread out and behaves slightly differently in each place.

I am moving this into a shared ScratchHome type, which creates the folder, sets HOME, reports isReady() and removes the folder when destroyed, plus a shared hexBytes in the support code. This file should use them too. The suite needs one home for all its cases because the first-start cases each remove the data folder below it. So the suite holds a static unique_ptr<ScratchHome>: SetUpTestSuite makes it and asserts that it is ready, and TearDownTestSuite resets it, which removes the folder. A per-case member, as the toolkit test uses, would not fit this suite's static setup. I keep home() as the accessor but make it return a File by value built from path(), so existing callers still work. If scratchHome() is null, home() would dereference a null pointer. The make_unique in SetUpTestSuite is the guard against that, since it never yields null; the ASSERT only checks that the folder is ready.

describe now passes the block's data, cast to const uint8_t*, and its size to orv::test::hexBytes. The digit case may differ from toHexString, which probably also put spaces between bytes. So I need to check that no expectation compares against describe's exact output; it should only appear in failure messages. The header comment now says HOME points at a scratch folder of this process. Running the suite should still show that the real documents folder is never touched and that the scratch folder is gone after teardown.